The "Creado el" creation line in the generated header shows a garbled time in some locales. Every letter "t" is stripped from the long time format, so literal words in it get mangled. The line should show the time as the system clock displays it, with only the time zone left out.

`lineaCreacion` takes the system locale's long time format and strips the time zone. It first removes " t", then removes every 't' character left in the format. That second removal is too broad. It also deletes 't' letters that sit inside quoted literal text of a locale's format. The result is mangled words or broken quoting, and `toString` then renders that as the creation time. The date half uses the short date format and is not touched.

I want to remove only the zone token: a whole run of one or more 't' characters that stands as its own word, along with any whitespace before it. A regular expression with word boundaries, \s*\bt+\b, does that in one pass. It covers the single t and longer runs like tttt, and it keeps 't' letters embedded in longer words. Character-by-character removal cannot tell those cases apart. `trimmed()` still cleans up leading or trailing spaces.

One edge case remains. A quoted literal that is exactly a lone "t" word would still be removed, which I accept. Tests should pin down three things: a format ending in " t" or " tttt" loses the zone cleanly, a literal word containing t survives intact, and the hour, minute and second fields are unchanged. The new include for QRegularExpression is required.